The source doesn't follow one layout rule. Function bodies open their braces on a new line. Trailing comments sit two spaces after the code. Closing namespace comments use two spaces too. Some long calls wrap in inconsistent places. Reformat the code to a single consistent style across the settings header, dialogs and tests, with no change in behaviour, so diffs stay small and reviews focus on substance.

In this settings header, the trailing comments on the EncodeSettings and DecodeSettings members are padded with two spaces before the slashes. So is the closing comment on namespace vekmrk. The rest of the project is moving to one space before a trailing comment, with opening braces kept on the same line as function signatures. In the dialog and test sources, long calls such as addFrame and addSourceFrame get broken after the assignment and indented, rather than aligned under the open parenthesis. The mismatch is stylistic only, but it makes every touched file produce noise in later changes.

I'm only adjusting whitespace here. Member names, defaults, and the comments documenting each key ("gain", "layer", "dest", "orig", "addts", "otherlayer", "src") stay word for word, including the note that gain stays within 0.3 ... 3.0 once loaded. Because the comment columns shift left, each block is realigned so the slashes still line up. The same treatment applies to the dialog headers' m_lastOpenName comments and the namespace closers elsewhere. No test needs to change for behaviour. The existing dialog and settings tests should simply still pass, which confirms that nothing but layout moved.